The frame builder for blended animations has grown into one long function that counts frames, checks memory, copies keyframe colours and blends every frame all in one place. The frame count is summed separately in two spots. It also assumes there are as many in-between counts as keyframes. Out-of-memory handling is written out locally instead of going through the project's one shared place for it. The animation's length should be computed once, guarded against short count lists, and available to other code. The builder should read as clear steps. A test should confirm that a configuration's displacement bounds reach the built frames.

Right now `buildFrames` does everything itself. It sums `config.inbetweenCounts[k]` for every k below `config.keyframeCount`, sizes the store and refuses the job when the total exceeds INT32_MAX, when `blendBytes(config)` is over the memory given, or when `allocate` fails. After that it builds one shared colour copy per distinct picture and then fills every frame, blending each keyframe towards the next and storing the displacement for each blended colour. `blendBytes(config)` repeats the same summing loop on its own, as a `uint64_t`. Both loops index `inbetweenCounts` by keyframe number without checking the vector's size. `allocate` has its own try/catch for `std::bad_alloc` and resets the store when that is thrown.

The duplicated sum is the part most likely to go wrong. If someone changes how the length is counted in one place, the memory estimate and the real allocation stop agreeing. The unchecked indexing reads past the vector whenever the counts are fewer than `keyframeCount`. I want a single function that adds up the first `keyframes` counts and stops at whichever runs out first, keyframes or counts. I'll declare it in the header beside `blendBytes`, because it is the animation's length and other code will probably want it. It returns `int64_t` because `buildFrames` compares the total against INT32_MAX. `blendBytes` casts it to unsigned, which is fine because a sum of `uint16_t` values is never negative.

For out-of-memory handling, the memory-budget module now has `attemptWithinMemory`, documented as the one place where running out of memory gets caught, and `runUntilMemoryRunsOut` is moving onto it. `allocate` should use it as well, so this file no longer needs `<new>`. A failure can leave some planes already resized. The function's contract is that nothing is held on failure, so I keep the reset to an empty `FrameStore`. Wrapping all of `buildFrames` in the helper would catch too much and would blur the difference between the early refusal and an allocation that fails.

I'll split `buildFrames` into steps in an anonymous namespace. `copyKeyframeColours` fills the `KeyframeSet` from the config. `blendFrames` receives only the set, the two displacement bounds and the store, so it no longer depends on the whole config. The order stays the same: refuse first, and copy colours and blend only after the store exists. That way "refused before anything is built" still holds, and the existing test for the message "Not enough memory for 9 frames of 3 pixels (0 MB)." should pass unchanged. I'll rename the local total to `total` so it doesn't shadow the new function.

On edge cases: when the count list is shorter than the keyframe list, the total now comes from the counts that exist and the index is never out of range. The colour-copy loop, though, still reads `config.inbetweenCounts[k]` for every keyframe. I need to check whether configuration reading already guarantees the two lengths match before I rely on the guard covering that case as well. The INT32_MAX clamp on `frameCount` and the megabyte figure in the message both stay as they are.

Because `blendFrames` now takes the bounds as separate arguments, the test should show that the configured `minDisplacement` and `maxDisplacement` really get through. I'll write a 2×1 TGA with a white pixel followed by a black one. I'll read it in through `applyConfigurationText` with one keyframe, minimum 0.5, maximum 6 and two interpolation frames, then build with plenty of memory. The test expects a frame count of 2, red values 255 and 0 in both frames, and displacements of exactly 6 for the white pixel and 0.5 for the black one.